The sample phone backup that the tests build still carries only the old call_history.db, with its `call` table. Real phones of iOS 12 or later keep calls in CallHistory.storedata, so the scan tests never exercise call history the way modern devices store it. The sample phone should carry the modern call database. The call-history tests should build their newer and older databases by naming the iOS layout they imitate, so each test states plainly which era of phone it stands for.

Today the sample-phone helper adds the call database under kOldCallHistoryDomain and kOldCallHistoryRelativePath, built by buildOldCallHistory. The full-scan test therefore reads `stored(kOldCallHistoryFileId)` when it cross-checks the call count. In TheNewerDatabaseComesFirst, the newer and older databases come from two separate builders, buildCallHistoryStoredata and buildOldCallHistory. I want a single buildCallHistory that takes a CallHistoryLayout, in the same style as buildAddressBook with AddressBookLayout. The phone helper then adds an iOS 17-era storedata under kCallHistoryDomain and kCallHistoryRelativePath. The header comment there changes from call_history.db to CallHistory.storedata. Notes also gain a layout argument there, NotesLayout::kIos9.

In this file, the scan test must look up kCallHistoryFileId so that the call count matches what the phone now holds. The precedence test keeps its shape: an "11.4" backup with the storedata under HomeDomain and call_history.db under WirelessDomain. Its two databases come from lambdas that pass kIos11 and kIos6 to buildCallHistory. The test should still check that the newer database wins, and that the scan's call count equals what ReadCalls returns from the stored storedata. Whether kCallHistoryFileId points at the HomeDomain storedata still needs a look, because a mismatch would silently compare against the wrong file.